One wrongly typed value in the stored settings currently breaks the whole settings read. The read stops at the bad entry with an "Invalid data type" error, every setting after it keeps its start value even when it is stored correctly, and the preferences dialog will not open at all. A single hand-edited or damaged entry should not cost the user all their other settings. The bad entry should fall back to its start value and be reported once, not on every read. Every other setting should still be read, and each read should show the store as it is now.

Today `loadSettingsFields(fields)` fills a `SettingsFields` that the caller passes in, and it reads each entry with the strict registry read. When a value has the wrong type, for example a colour stored as text under `BGCol`, that read throws a `RegistryError` with "Invalid data type for 'BGCol'". The loop stops there. Fields read before the bad one are set (`AppMaxi` is true) and fields after it keep their start values (`StdFont` stays "Courier New" although "Arial" is stored). The dialog's load goes through the same path, so `LoadSettings` and `ShowModal` both throw, and the user never gets to fix the value.

The cause is that one per-value error becomes an error for the whole read. Catching it around the loop would stop the crash, but every value after the bad one would still be lost. Catching it field by field inside the loader would keep the rest, but the loader cannot tell whether it has already complained about that value. Every read would then repeat the same complaint.

So I want the tolerance to live where the value is read. The registry layer gets a tolerant read, `ReadValueOrDefault`. It returns the caller's default for a wrongly typed value and records a notice, and it stays quiet on later reads until that value is written again. The settings read uses it for every table entry.

The in-place form also goes. I turn it into `readSettings()`, which builds a fresh `SettingsFields` from the start values each time and returns it. That way a read can never depend on what was already in a caller's struct, and every call reflects the store as it is at that moment. The dialog test helper `stored()` no longer needs a hidden `TPrefs` plus `LoadSettings`; it can just return `readSettings()`.

Edge cases I care about. Two reads of the same bad value must give exactly one notice, and it must start with "Invalid data type for 'BGCol'". The fallback for the bad entry is its start value, so `BGCol` comes back as `0xFFFFFF`. Entries after the bad one must still be read. When the dialog is confirmed, it writes its shown defaults back, which repairs the bad entries. A rewrite re-arms the notice, so a value that is written wrongly again gets reported again. Every caller of `loadSettingsFields` and of the dialog's `LoadSettings` probably needs a look so it uses the returned struct instead.

The tests should pin this behaviour down. I rename the fixture to `ReadSettings`. An empty store gives the start values. A read before `setContents` sees `AppMaxi` false and a read after it sees every stored setting, which shows each call reads afresh. For the wrongly typed case, two calls both give `AppMaxi` true, `BGCol` as its start value and `StdFont` "Arial", with a single notice. The round trip of the table's dialog defaults should still read back as before. The `SettingsTable` check only gets its `EXPECT_EQ` joined onto one line.